The link fuzzer still drives the motor link by reaching into its shared state: it resets that state wholesale, sets flags and fields by hand, and checks that each flag stays 0 or 1. The link is being reshaped so that its work under way is one explicit job, and those flags and fields go away. The fuzzer should build its starting states only through calls a real caller can make. It should keep checking the invariants that still mean something, so that fuzzing keeps reaching states the link can actually be in and keeps catching real faults.

Today `start()` assigns `SharedState {}`, sets `Features.DeviceBaudCode`, and closes the settings window. If the port is already open it sets `PortReady`, calls `responses().forgetWaiting()` and clears the line's input, and otherwise it calls `choosePort`. It then picks a target with `selectTarget`, writes the channel mask word, fills `Features`, and stages one of five scenarios. `check()` requires each of nine flags to be at most 1, `TargetId` to lie in 0..99, `SelectedIdIndex` to equal `TargetId + 1`, and `SendCount` to be at most 1. The `writeConfirmed` hook aborts unless `VerifyItem` matches the confirmed item.

None of that survives the new link. Pending work becomes a single job (a baud scan with a step, a read-back with an item and an attempt count, or a baud apply with an item and a confirmed mark). The staged frame becomes `outgoing()` with a `sent` count, and the target becomes a `MotorTarget`. The "flag above 1" checks now hold by construction, so I replace them with the bounds the new shape can still break: target id in 0..99, `outgoing()->sent` at most 1, scan `step` in 0..8, read-back `attempt` in 0..3. The frame check on the written bytes stays unchanged: whole frames with `CommandLead` and an XOR of zero over bytes 1..6.

For `start()` I drive everything through public calls: `motorSettings()`, `choosePort`, `setStatusPolling(true)`, `dropPositionTarget`, `setTarget`, and then `writeSetting`, `readSettings`, `setChannels`, `chooseId` and `sendMotorCommand` for the scenarios. The old code skips `choosePort` while the port is open as a shortcut. Poking the state directly is what allowed impossible flag combinations, so I call `choosePort` every time and rely on it to drop the job under way and any bytes of an answer still arriving. I still clear the line's input first. Because there is no longer a wholesale reset, I have to make sure each piece the old reset covered is now covered by a call. The position target is dropped explicitly, and the target and settings are set fresh. I should still confirm that `choosePort` really clears the job and outgoing frame the way its comment promises. The scenario comments change to match: case 0 may announce the scan's end instead of opening a window, and case 3 runs with status polls off instead of with a window open.

The confirmation check is the subtle part. The signal fires while the fuzz input is being fed, and by then the job may already have moved on. So I take a snapshot of the expected item into an optional `readingBack` after `start()` and again at the end of each `check()`. The snapshot is the item of a `ReadBack` job, or of a `BaudApply` not yet confirmed. Any other job, and a confirmed baud apply, mean no confirmation is allowed. An empty snapshot therefore aborts on any `writeConfirmed`, which is the same strictness the old `VerifyItem` comparison had.

A few smaller changes follow. The `ResponseHandler.h` include goes, since `forgetWaiting` is no longer called, and `<optional>` comes in. `setChannels` takes a `ChannelMask`, so I build a one-bit mask inline.

The fuzzer then pins down that, from any reachable start and any input, the target stays in range, no frame counts past its second send, the scan and read-back counters stay within their bounds, only well-formed frames reach the line, and confirmations name only the setting actually being read back. The ordered job transitions themselves belong in the unit tests, where `priorityOrder` becomes `jobTransitions`.